The indicator panel dialog has three rough edges. It always suggests "Painel.pdf" or "Painel.csv" as the save name, so exports from different months overwrite each other or are hard to tell apart. Its title, "Painel de Indicadores", does not say which period it shows. It also opens at a fixed 1100×760, which on a small or low-resolution screen pushes the buttons at the bottom off the screen. The wanted outcome: the period shows in the title, files are named for the period (e.g. "Painel PGMQ 2024-01.csv"), and the window fits and centres on the screen it opens on.

Today `defaultPath` takes a bare file name and joins it to the documents folder. The two save buttons pass the literals "Painel.pdf" and "Painel.csv". The constructor sets the title to plain `title()` and calls `resize(1100, 760)` whatever the screen is. None of this looks at the period the panel was opened for, even though `periodRows` carries `inicio` and `termino` on every row.

For the file name I want the same convention the report preview now uses, where its test expects "PGMQ Campinas 2024-03.pdf". So I will call the shared `exportFileName` helper and not build a string here. I pass "Painel PGMQ" as the base and an empty second part, since the panel covers every area and not one. I pass the first row's start and end dates and the extension. `defaultPath` therefore takes the rows and an extension. If the rows are empty, `rows.value(0)` returns a default-constructed `PanelRow` with null dates. I still need to check that `exportFileName` copes with null dates and leaves the period out, not producing something odd. The panel test pins the result with the January 2024 data: "/Painel PGMQ 2024-01.pdf" and ".csv".

For the title I reuse `PanelData::periodText` with the dialog's locale. That keeps the dates formatted the way the grid shows them. I wrap it in a `painelTitulo` message so the separator wording lives in the messages file. With no rows I pass an empty period, and that message should then probably give just the bare title. The test expects "Painel de Indicadores - 01/01/2024 a 31/01/2024". While in `buildControls`, the per-area charts now take `m_locale`, so I pass it to both `perArea` calls for consistency.

For sizing I add a `fitScreen(const QScreen*)`. The screen is the parent's if there is one, otherwise the primary screen. A null screen just keeps the 1100×760 size. Otherwise I take `availableGeometry()` and bound the preferred size by the room less a guessed frame of 16×48. The real frame is not known until the window is shown. Without that allowance, a window sized exactly to the free area would still lose its title bar or bottom buttons. I also expand to `minimumSizeHint()` so the layout is never squeezed below what it needs. On a tiny screen that can overflow, but a cut-off corner beats overlapping widgets.

Then I move the dialog to centre it in the free area. I clamp each offset at zero with `std::max` so it never starts above or left of the available area. I include the frame in the centring arithmetic so the framed window, not just the client area, is centred. Moving explicitly also overrides the window manager's placement. That seems acceptable, since the point is to keep the dialog fully visible.

This needs `QGuiApplication` and `QScreen` includes, plus the `ExportFileName` header. The header must declare `fitScreen`. The tests should pin the new title and the suggested names for both buttons. A sizing test on a small virtual screen would be nice, checking the bottom buttons stay inside `availableGeometry`, but that depends on the platform the test runs on.